The same date/timestamp/time knowledge lives in three places, each with its own copy. These are the kind names used in arithmetic error messages, the "Not a valid date/timestamp/time" wording, and parse-then-format canonicalisation. One place is the literal checker, and two are the SQLite functions for casts and arithmetic operands. These copies can drift apart. I want one shared source so that literals, casts and operand reads always agree on accepted text, canonical form and message wording.

Today two files each keep an identical static kindName switch (D, T, t, I, else "a number"). The literal check in temporalForms parses by kind and formats back, then builds "date"/"timestamp"/"time" with a nested ternary. The SQLite side has castDate, castTimestamp and castTime, which are three near-identical functions, and read repeats the same parse-and-refuse logic per kind. I'll put kindName, valueName and canonical(kind, text) next to the parse/format functions in the temporal module and declare them in its header. The callers then use those.

canonical treats anything that is not D or T as a time. That matches the old literal code's else-branch. Callers must only pass D, T or t. valueName falls back to "interval", which read's I-branch wording suggests. The casts become one template on the kind letter. Tests should pin canonical('D', "2024-3-5") to "2024-03-05", the unchanged refusal texts for each kind, and a DATE + TIME error message.